When the game window is resized away from the picture's native 1024 x 768, the presenting path changes. At that size the window's back buffer is the picture. At any other size the picture is drawn off-screen and scaled into the window. Nothing today checks that drawing without a Cls carries through such a change in either direction, or that the copy into the window happens exactly when the sizes differ. We want that covered: earlier drawing must survive a resize up and back, and the copy must happen only when needed. The benchmark should also count the renderer's full per-frame work, since an off-screen software renderer does not wait when it presents.

The present tests check that a first frame and a reopened display present correctly. None of them change the window's size mid-session. The renderer has two modes. When the drawable is exactly the picture's size, drawing goes straight into the window's back buffer. Otherwise it goes to an off-screen picture that is copied and scaled into the window on Flip. A switch between the modes is where earlier drawing could be lost. It could be left behind in the window buffer when moving to the off-screen picture, or stranded off-screen when moving back. Games that draw incrementally without Cls would then show missing content.

To observe which path a frame took, I am adding a PictureCopyCount query next to PresentedFrameCount and the other counters. It counts presented frames that were copied from the off-screen picture. The test resizes the real SDL window through SDL_GetWindowFromID(DisplayWindowId()). It asserts the drawable really became 1280 wide, because a display that ignores the resize would make the rest of the test meaningless. Pixel checks go through ReadPixel, which reads in 1024 x 768 game space, so the expectations hold across the scale.

The test should pin down several things. At native size, Flip copies nothing. At 1280 x 800, each Flip adds exactly one copy, and both the new green rect and the red rect drawn before the resize are present. After returning to 1024 x 768, no copy happens, all three rects remain, and an untouched spot still shows the clear colour 0xFF320032. I restore the draw colour to white at the end so later tests aren't affected.

Separately, the benchmark harness times frames on an offscreen display. There, presenting does not wait for a software rasteriser on its own threads, so per-frame work is undercounted. I am adding FinishDrawing, backed by glFinish, which needs adding to the GL function table. The benchmark's Frame times that wait and folds it into presentNs, and RunOnce calls it after each empty-frame flip so those timings include the full work.